The program has no desktop icon, so launchers, menus and task bars show a generic placeholder for it. We want an icon that looks like the show itself, made from the same spiral sprite the show draws, so it can't drift from the program's look. It has to work as a standard hicolor theme tree at the usual sizes from 16 up to 256. It must read well on light and dark panels and keep clean edges at the smallest sizes. The data generator should be able to write it into a directory we name: orvanti_datagen --icons DIR.

Today the generator writes only the show's data: writeImages and writeMusic fill one directory, and main accepts just that single argument, rejecting anything that starts with a dash. The spiral already exists as an RGB sprite from makeSpiral. The show blends it by brightness, so it has no alpha of its own. An icon needs real transparency, and the image code only writes JPEG, so I need a PNG writer as well. I'll use libpng's simplified png_image API for that, since it takes straight-alpha RGBA with the top row first and reports errors through png.message.

For the pixels, I take alpha as the largest of the spiral's r, g and b, matching how the show treats brightness. A bare spiral would vanish on a light panel, so under it I lay a disc of INK. The disc fades with smoothstep near the sprite's edge radius and is weighted by (1 − a), so it fills only where the spiral is faint. At 16 or 22 pixels, point sampling would give jagged edges. So I render at ICON_OVERSAMPLE (4) times the size and box-average premultiplied sums into each output pixel. Then I divide the colour by the summed alpha to get straight alpha back, and guard the fully transparent case so it doesn't divide by zero. I go through forSprite, which hands over the radius, rather than redoing the geometry myself. I should check that forSprite visits every pixel, or at least all the ones I need.

writeIcons loops over ICON_SIZES, creates NxN/apps under the given directory, and writes orvanti.png in each, returning a readable error if a directory or file fails. main gains the two-argument --icons form, still treats the last argument as the directory, and the usage text names both forms. The build also has to link libpng; I still need to look at where that is set up. A test should check the file at every size and its dimensions. It should also confirm that the corner pixels are fully transparent, that the centre is opaque, and that the output is the same on every run.